The Kalman filter benchmarks on the patch-scoring workload (N sequences of tau frames of 7 x 7 patches, n = 10 states, R = r I) report flop rates that do not describe the work the kernels actually do. Cached scoring is charged an m x m quadratic form that the information form never computes. The rates also give no sense of how close they come to the machine. Cached scoring is timed only from per-sequence volumes, while the smoother reads one cube, so the two cannot be compared on the same input. I want honest counts, a share-of-peak figure, and cached scoring measured from the cube too.

Right now BM_KalmanCachedScoring calls kf.loglike on the list of per-sequence patch volumes. It charges 4mn + 2m^2 + 2m + 2n^2 flops per sequence-frame. The 2m^2 term comes from treating the innovation's quadratic form as a dense m x m product. With R = r I, the filter works in information form: it forms e = y - C x, projects u = C'R^-1 e, and uses S u, e'R^-1 e and u'(S u). So nothing of size m x m is touched per sequence. At m = 49 and n = 10 that term outweighs all the rest, and the reported FLOPS is inflated by a large factor. BM_DytexKalman is charged 4mn + 8n^2 + 2m + 2n, which is also a count of a different decomposition from the one the code performs.

I'll rederive both counts from the information-form recursion and write them down once. Cached scoring costs 2mn for e, 2mn for u, 2n^2 for S u, 2n^2 for the prediction A x, 2m for e'R^-1 e, 2n for u'(S u) and n for the filtered mean. That is 4mn + 4n^2 + 2m + 3n. The smoother does the same work plus J(x_{t|T} - x_{t|t-1}), which adds 2n^2 + 2n. I'll put these in two small helpers, scoringFlops and smoothingFlops, with smoothingFlops built on scoringFlops so the two benchmarks cannot drift apart. The header comment will state exactly what is left out: removing the mean, at m per frame, and the covariance recursion, which all sequences share. The EM iteration benchmark is being recounted the same way, so the two files should read alike.

A bare rate does not tell us much. I want a peak_share counter next to FLOPS. Rather than compute peak locally, setCounters will hand the total flops to bench::setRateCounters from the shared peak.h, which the EM benchmark also uses. That way FLOPS and peak_share are defined in one place. s_per_seq_frame stays as it is, an inverted iteration-invariant rate over N * tau.

For the input-layout question, I could add a separate benchmark function for the cube. Instead I'll give BM_KalmanCachedScoring a fromCube flag and register it twice with BENCHMARK_CAPTURE, as list and cube. The loop body then differs only in whether it calls loglike(w.patches) or loglikeCube(w.cube), and the counters are identical. The workload already builds w.cube for dytex_kalman, so no new data is needed. This splits the old BM_KalmanCachedScoring entry into two names with /list and /cube suffixes. Any script or stored baseline that matches on the old name probably needs a look.

The flop formulas are evaluated in double from kM and kStates, and then multiplied by kN * kTau as a double. There is no integer overflow risk, and the values match the constants in the header comment. The count is the same for both layouts on purpose. Any difference between the list and cube timings then shows up as a difference in rate, which is the thing to measure.

The benchmark itself asserts nothing, so correctness of the cube path belongs in the filter tests. A test should pin down three things. First, loglikeCube gives exactly the same log-likelihood and Mahalanobis sum as loglike on the same sequences, for every R kind, prior and mean mode. Second, it does so also when sequences are shorter than the cached length. Third, it leaves the cube it reads unchanged. With those in place, the list/cube comparison in the benchmark compares the same computation.